Backup files today keep only the radio's model number, serial number and software version. An upgrade's backup also needs the codeplug part number and the platform, because the model lookup reads them. Otherwise a restore cannot find the right model from the file alone. Backups that lack these fields must still come out exactly as before, so files already written and their readers keep working.

Today the backup format has one version. It writes the magic, version 1, the kind, three length-prefixed texts, then the start, the length, the bytes and the CRC. The decoder refuses any version other than 1. An upgrade's backup now holds a codeplug part number and a BackupPlatform, and both have to survive the round trip. I could always write the new fields, but that changes every file byte for byte, even plain EEPROM backups. So I add a second version and use it only when the part number is non-empty or the platform is not Unknown. The encoder appends the fourth text and one platform byte after the three texts. The decoder accepts both versions and reads the extra fields only for version 2. The limit on the largest file size also grows by one text and one byte. The check that a text is not too long now covers the part number too.

The existing round-trip test only exercises Sample(). I turn it into a test parameterized on a bool. One case is the identity-only sample. The other is an UpgradeSample with "TORVA_DEF*" and BackupPlatform::Meq. Each case checks the low version byte at file[9]: 1 for the plain sample and 2 for the upgrade. Each case then runs the same refusals on truncation, damage and trailing bytes, because version 2 brings a new length field and a new platform byte, and both can be cut off or corrupted. The parameter names make a failure show which format broke.